The ELF reader reaches into the raw byte storage of `InputImage` through its `bytes` member. The image's backing storage is about to change, perhaps to a mapped or borrowed buffer, so the ELF code should read the image only through its public accessors. ELF detection and parsing must behave exactly as before.

Right now `is_elf_image` checks `image.size() >= 4` and then indexes `image.bytes[0..3]` to compare against 0x7F, 'E', 'L', 'F'. The `ElfFile` constructor sets `whole_.data` from `image.bytes.data()`. Both places assume `InputImage` holds a container called `bytes`. If that storage becomes something other than a vector, these are the spots that break. Switching them to `image.data()` ties the ELF code only to the pointer-and-size interface, which it already uses for `size()`. I will not copy the bytes into a local vector, because that adds a copy and `whole_.data` would then point into memory the image no longer owns.

The size check still runs before any indexing, so images shorter than four bytes are rejected as before. I need to confirm that `data()` returns bytes with an unsigned type. Otherwise the comparison against 0x7F could go wrong for high-bit values. Other readers that still touch `bytes` probably need the same treatment. A test should check that a valid ELF header is detected, that three-byte and non-ELF inputs are rejected, and that `ElfFile` parses from a buffer whose storage is not a vector.